Test fixtures that load maps have to save, swap and later restore hook globals such as MapMessageBox, and each test must clean these up by hand. Every fixture has its own copy of this code, and any fixture that misses a restore leaks a hook into the tests after it. I want one common way for tests to catch and record the dialogs the game shows, with no per-hook bookkeeping and no dependence on the app-wide globals header.

Right now this map test fixture includes app/Globals.h. In SetUp it stores the current MapMessageBox in savedMessageBox_ and points the hook at RecordMessage. TearDown then puts the old value back. TGeneratedGame does the same for MapMessageBox and ModelCheckQuestion, and the image-box helper does the same for ImageMessageBox. So every hook gets its own saved field and its own restore call. The map controller also no longer defines MapMessageBox at all, so the old code would stop building.

I'll swap the saved pointer for a std::optional<TDialogCatcher> taken from support/Dialogs.h. SetUp emplaces it with RecordMessage, and TearDown resets it before the base class tears down, so dialogs go back to the previous handler in the same order as before. A plain member catcher would outlive TearDown, and the reset needs to happen inside the SetUp/TearDown pair, which is why I use optional. The file uses std::optional, so I should check that <optional> is available here. The tests should pin down that a map problem still ends up in Messages(), and that once TearDown runs, later tests no longer see that recorder.